Two fault tests for the bridge's shutdown each repeat the same long setup: start the bridge, start its audio, hold the helper's "down" run, send SIGINT, and record the held run's pid. The copies can drift apart, and any fix has to be made twice. Separately, when the bridge fails to come up, several of these tests keep running against a bridge that is not there. They then fail later with confusing messages or hang on waits. The setup should live in one place, and a failed setup should stop the test at once.

Today SecondSignalDuringAHeldUpShutdown, inside its loop over signals, and ShutdownWaitsForAndReapsADownThatOutlastsTheStop both do the same steps in the same order. They call start_routed(), send control("start") and assert the body equals kStartOk. They set "down.hold" to "down.release" through route_stub_set, signal SIGINT, wait for two helper runs, and read the pid of the last run from route_stub_runs. The two copies match line for line. They differ only in what happens after the shutdown's Stop is waiting on the held "down".

I want one fixture method for this sequence, shut_down_held_at_down. It hands the pid back through an out-parameter. The reason is that gtest's ASSERT_* macros only return from the current function, and that function must return void. Returning the pid by value would rule out ASSERT inside the helper, so an out-parameter keeps the asserts. The comment on the method should say what state it leaves behind: the shutdown's Stop is waiting on a "down" run whose pid is written to *down_pid.

The same gtest behaviour causes the second problem. A fatal failure inside a helper such as start_routed() ends only that helper, and the test body carries on. The Sigterm test calls start_routed() and then reads bridge.child.pid straight away, with nothing checking that start-up worked. So after every call to start_routed(), and after every call to the new helper, I check ASSERT_FALSE(HasFatalFailure()). The new helper needs the same check after its own start_routed() call, before it sends "start". Otherwise a failed launch would go on to signal a child that never started.

There are edge cases in the looping test. Each pass unlinks the runs file and clears "down.hold" and "down.release" before starting again. That reset has to stay outside the helper and run before it, because the helper sets "down.hold" itself. down_pid used to be declared after the wait. It now has to be declared before the call and set to 0, so a failed setup never leaves it uninitialised. bridge.child.pid is still read after the helper returns, which is correct because start_routed() is what fills it in.

No behaviour under test changes. The tests should pass exactly as before, with the same bridge messages and the same timeouts, for example the 10000 ms wait for two runs. The thing to check is that a broken bridge launch now stops each test at the setup line with the bridge's output attached, rather than failing later.